The demo store tests only cover part of what the demo store now has to offer. They should also show that a front-page video tile's clip is served by the demo store and plays in the client's player. They should show that each badge label's text lies fully inside the visible corner of its ribbon. Tryable paid assets should install for the signed-in demo account before any purchase. The shader editor should find its plug-in already owned by the demo account and install it instead of starting an order. Finally, every stdout line, the port line included, should carry the demo store's marker.

The test expects a front page made only of image tiles, and it fetches every tile's image. It expects a showcase of 30 assets and a demo account owning exactly one asset, "Particle Drift". Its install test covers free assets plus one paid, non-tryable mixer that fails with "Failed to download bundle.". The log test reads the first stdout line as a bare port number and only checks the "[demo store] " marker from the second line on. The demo store is changing on each of these points. The catalogue gains the shader editor's plug-in as its last row, so the showcase has 31 assets. The demo account now also owns that plug-in, which makes two owned assets with the editor plug-in second. The front page gets a video tile. The port line becomes a marked log line as well.

For the front page I split tiles by type. Image tiles still have their image fetched. Video tiles contribute their vid URL, and I expect exactly one, rooted under the store's origin at /storage/app/media/. Checking the URL alone proves little, so I load it into the client's VideoPlayer. I wait until it has shown at least two frames, and I print getError on failure. Then I pin the frame size to 480 by 270, since that is what the demo clip is. The wait gets a generous 30 seconds because decoding a clip is slower than fetching a JPEG.

For badges, I check that text is not drawn where the tile clips the ribbon. To do that I render each entry's ribbon twice, once with its label and once without, and diff the pixels. Any differing pixel whose position, shifted by Badge::offsetX and offsetY, lands at a negative coordinate is clipped. The test requires at least one text pixel per label and no clipped ones. This checks every label the store serves, not just a sample.

Several tests now need the demo host that scripts/start.sh lays out. So I move the ApplicationManager and its fakes into the fixture and pull the copy-scan-activate sequence into a useDemoHost helper that asserts target7. firstOf gains a tryable flag defaulting to false. Existing callers then keep getting non-tryable assets, which matters because the first paid mixer might otherwise turn out to be tryable. The install table adds tryable paid rows for plugin_mixer and wire_source, which should install with an empty message. Each row now asserts that the asset exists and is not owned. I also check that a tryable bundle's download request made with the access token cleared returns 401.

A new test signs in with an OwnedAssetMarker listening. It loads the catalogue and finds the plug-in by EditorView::editorPluginName. The plug-in should be owned but not installed. Opening an EditorView should then install it for target7 with no prompter boxes and no order in the OrderManager. That is the behaviour the demo account's ownership exists to show off.

For the log, the first stdout line is now "[demo store] port N". A debug framework build may write a banner first, and that goes to stderr. DemoStoreProcess therefore has to search the lines for the port prefix rather than parse line zero. In the test I compare line zero to the exact port string and start the marker and no-secrets loop at index zero, so the port line is held to the same rules as every other line.